Desktop media controls that read our MPRIS interface show the title, artist and file of the playing item. They show no album and no cover picture, so players and notification widgets look bare next to other apps. The metadata should also carry the album name and the cover art, as clients expect.

Today the metadata map built from an MprisTrack holds xesam:title, xesam:artist (only when there is one) and xesam:url. MediaItem carries author and title but no album or picture, so nothing about an album or a picture ever reaches D-Bus. To fix this I need to plumb the data through every layer. MediaItem gets an album and a cover art file path. EngineMpv::loadedItem fills the album from the "album" tag, and it asks its details object for the saved cover picture of the current path. The cover file may not exist yet, so currentMediaChanged should also fire when the cover art appears. MprisTrack gets album and artUrl. The art URL is built with QUrl::fromLocalFile and then FullyEncoded, the same way the track url is built, so spaces become %20.

Empty album and empty artUrl are left out of the map rather than sent as empty strings, following what artist already does. The mapping test should check that an item with no cover art has an empty artUrl, and that the album and an encoded file URL come through. The D-Bus test should check the xesam:album and mpris:artUrl values that clients actually read.